The picture on each paint slot button and the colour swatch images are drawn by two separate routines that do the same thing: a black outline, a white fill, then the slot's colour and pattern. One routine should draw both, so the two always look the same.

Today the header declares DrawSlotPicture. It sizes a bitmap to 26 x 26 and sets a black solid pen of width 1. It draws a white solid rectangle, then draws the same rectangle again with the slot colour and the brush from PatternBrush. PaintSwatch, by its own comment, does the same job on any canvas: black pen, white first, then colour and pattern. I drop the DrawSlotPicture declaration and let ShowSlotPicture build a 26 x 26 TBitmap itself and call PaintSwatch on its canvas. The header comment on ShowSlotPicture then has to describe the swatch directly.

PaintSwatch probably fills the whole canvas, so the bitmap has to be sized before it paints. I still need to search the project for other callers of DrawSlotPicture. A test should check that a slot button's picture is 26 x 26 and matches the earlier drawing for patterns 0 to 7 and for a code above 7, which should come out solid.